Writing a program to the power supply can go wrong without the user being told. A table saved by an older version can hold a voltage or current the supply cannot take, and today such values are sent anyway. When the supply fails to acknowledge some step or memory lines, the user is not told which ones, and Run can start a program that was only partly written. The Run cycle box accepts an empty or non-digit entry, although the run command takes exactly one digit. Stop also seems to need a live connection, even though it sends nothing. Each failure should be refused or named clearly, and no run should start after a failed write.

Today the internal page's Command0_Click and the preset page's Command2_Click go through the grid and send a PROP line per step or a PROM line per memory. A value that passed the editor's checks when it was typed is trusted later. That is the weak point: a table stored by an older version can contain 150 in the voltage column or -1 in the current column, and nothing stops it from being sent. I want a check before the first line goes out. If any row does not fit, one message names the row and the value, for example "Step 2 cannot be sent to the power supply: the voltage 150 V is out of range .", and nothing at all is sent. I check the whole grid up front, not row by row during sending, so the supply is never left holding half of the old program and half of the new one.

The second gap is acknowledgement. Each line the supply does not confirm has to be recorded. At the end there is a single message naming all the unconfirmed lines, in singular or plural as needed: "step 1", "steps 1, 2, …, 10", "memories 1, 2", "memory 1". When the write happens as part of Run, the message adds "The program was not started ." RUNP is then never sent, the page is not left running, and everything the run would have locked stays usable: the other tab, the panel's Command4[1], and the grid. A preset recall whose memory line is not confirmed must not go on to recall. The message says "It was not recalled ." and the only thing sent is the one PROM line.

The test should pin the exact number of lines sent as well as the messages. With the fake supply answering only from the sixth exchange, step 1 is refused four times and step 2 is taken on its second try. That should give exactly fourteen PROP lines. With answers from the third exchange on the preset page, it should give nine PROM lines. Fixing these counts keeps the retry behaviour from changing without anyone noticing. The test also sets cutChars with scope PROP, so every PROP reply is truncated. That case makes sure a garbled answer counts as a failure and not as a confirmation.

RUNP carries a single digit. The cycle combo has to decide whether Run is enabled in the same way everywhere it is re-evaluated: on Return in Combo0_KeyUp, on Combo0_LostFocus, and in SetFGridForeColor. An empty entry or "a" must leave Run disabled on all three paths. A click that still reaches Command0_Click with such an entry must show "Entry number of cycle .", send nothing, and leave the page not running. A "7" enables Run, and the last line sent is then RUNP7.

Stop sends nothing and only clears the timers, so it should not depend on Connected. The existing timed-step test already stops the run while step 3 waits out its 61 s. I will clear Connected just before the click there and keep the same checks: nothing sent, not running, and Timer3 and OrthenTimer inactive.

Other work goes along with this and I will handle it in the same effort. Buttons that read the grid should first validate the cell currently being edited. A pulled adapter during Set or during either kind of run should end cleanly with one message and nothing left locked. Those cases get their own data-driven tests, so this file can stay focused on refusing bad writes and naming the lines that failed.